Exporting a view copies every source byte through the process's memory, even long unchanged stretches of the original file. On large files this is wasted work. Long stretches should be copied file to file by the kernel where the file system allows it. The exported bytes must stay identical, and progress reporting must still reach the whole view.

Right now `flush_run` in `export_view` hands each run of unchanged source bytes to `out.put`, which appends them from the map into the output buffer. For big contiguous runs I want the kernel to do the copy with copy_file_range, from the source descriptor straight into the temp file. That path only pays off for runs at least `kBufferBytes` long, and the buffer has to be flushed first so the output order stays right. If the kernel refuses on its first call (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), nothing has been written yet, so I fall back to the mapped bytes and remember that choice so I stop retrying. A zero return means the source shrank, and that throws. With no descriptor (-1), or on a platform other than Linux, the old path runs.

The existing progress test uses only 20000 short rows, which is probably too small to produce a run that long. So I grow it to 300000 rows, about 2 MB. Then the kernel path actually gets used, and the test still checks that the output matches the source byte for byte and that the last progress report covers every row.